Two places build the frame for a matrix row's formula: the row's variables over the given frame, with the row's defaults underneath. One is the matrix step and the other is the entry point that runs a formula with row environments. Each builds that frame separately, and only one of them can pass procedures through. I want a single path for running a row's formula, usable by both callers, so the layering cannot drift apart between them.

Today `execute_with_envs` spawns a frame with the row variables, then spawns the row defaults beneath it, then calls `execute_formula` with the caller's procedures. `formula_with_row` does the same two spawns but calls `formula` with an empty procedure span, so it cannot serve a caller that has procedures. The two copies are the problem. A later fix to the ordering or lifetime of the `DerivedFrame` objects would have to be made twice. Rather than keep a second copy in `execute_with_envs`, I give `formula_with_row` a `std::span<const ProcedureRef>` parameter and forward it to `formula`. `execute_with_envs` then calls it and converts the `RunOutcome` with `to_outcome(vm_->names())`. I expect that conversion to match what `execute_formula` produces, but I still need to check that `execute_formula` is really just `formula` followed by that conversion. If it does more, this would quietly change results.

The matrix `step` caller has no procedures, so it passes `{}` explicitly, and its behaviour stays as it is. The declaration in the header needs the new parameter and a short comment on the layering. A test should run a matrix row whose formula calls a procedure through `execute_with_envs` and check that the procedure resolves. It should also check that a row variable shadows an outer frame binding, and that a row default applies only when nothing above it binds the name.